Host objects in the scene tree ignore the host for now. They stay where they were put, because nothing reads their model's position through the scene place's host interface, and they never carry a light. The tree and the place should get both from the host: each object's model and position, and its light, including the player's light. A newly placed object's model should appear at its spot straight away rather than walking there.

Today this header says plainly that the host interface is not wired up. HostModelPosition and MakeHostObjectLight are stubs, and their only implementation lives in HostObjectHooks.cpp. Objects stand where they were put and get no light. I want both answers to come from the host's IScenePlaceHost. The place also needs the model the host keeps for an object as a scene node, so I'm adding a small ModelProxyNode helper that turns a KModelProxy into an IK3DSceneNode, or null. That needs forward declarations, not includes.

The light rules go in the comment on MakeHostObjectLight. An object with flags value 8 gets its host light record. The player (kind 6) gets the map's player light at radius 320, except indoors under ambient 0xFF404040. A radius of 0 means no light.

Newly placed objects would otherwise walk to their spot, so I'm adding a module-level flag the place sets while it places an object. The move code checks it and snaps the model to the spot instead. The flag does not need <cstdint>, since it is a bool. The hooks file and the code that places objects have to set and clear it around each placement.

Tests should cover the player light in both the indoor and outdoor case, the zero-radius case, and a new object landing at once.